For images whose samples are whole levels 0..255, the annulus sky is still worked out largely by sorting the samples. Only the median absolute deviation is counted; the clipping cut, the kept count, the mean and the spread all go through the sorted values. I want the whole estimate taken from level counts and kept in agreement with the sorted result: the same median, deviation, cut, count and level, and the same sigma up to rounding. The tests should prove this agreement, including for levels that fall just inside or just outside the cut.

The annulus tests build two caches over the same pixels, one plain and one marked as whole levels. They compare the count, level and sigma of `annulusSky` for both, using `same`, which accepts two NaNs or exact equality. The first test is named for counted medians and only covers what the whole path counts today, which is the median deviation. Its pixels are rounded Gaussian sky plus outliers at 250. The second test covers the middle element a counted median picks.

Once the whole-level sky comes entirely from a 256-entry histogram, sigma is no longer summed the same way. The counted side sums squared deviations exactly in integers and rounds once at the division. The sorted side adds the samples one at a time in floating point. The two sigmas can then differ in the last bits, so exact equality is too strict for sigma. I am giving `same` an optional relative tolerance, checked as `|a - b| <= relative * |a|`, with a default of 0. NaN handling stays the same, and existing callers keep exact comparison. For sigma I use a named bound of 1e-14. That is wide enough for accumulated rounding and far too narrow to hide a wrong cut or a wrong count. Level stays exact, because the sum of whole levels is probably exact in doubles on both paths. Count was already compared exactly and stays exact.

The main new risk is the cut. The counted path turns `m ± kClip·sigma` into whole bounds with ceil and floor. An off-by-one there would drop or keep a whole level, and a narrow Gaussian would rarely put a level right at the boundary. So about a tenth of the pixels, chosen deterministically by `(x*31 + y*17) % 10 == 0`, get a spread value `(x*13 + y*7) % 256`. That puts populated levels on both sides of any cut. The outliers at 250 still take precedence, and the cluster map still excludes some pixels. The noise value 0.3 keeps the MAD-is-zero fallback in play, where the spread of all samples stands in for sigma. That fallback is also summed differently on the two paths, so it needs the same tolerance.

I am renaming the first test to say it covers whole skies, not just medians. I am also adding a comment that the sorted samples are the reference. The second test's sigma check needs the same tolerance.

Outside the tests, the other change removes the `whole` parameter from `clipped`. Every caller probably needs updating to route whole-level data to the counted estimate instead, and I still need to check each of them.